Adding units to a group through `pGroup::AddUnitGID` does not reliably keep the group's member list correct when a script adds the same unit more than once, or adds units in an arbitrary order. Scripts expect a group to hold each unit once, in the order it first joined, with existing members kept in front. The result needs to be predictable so that iteration over group members is stable.

A script calls `AddUnitGID` repeatedly on a `pGroup`, and the group's unit set should end up with each GID exactly once. I'm not sure the present add path rejects duplicates everywhere, or whether it keeps insertion order. It may sort, or behave differently when the group already has members. That needs a look at the add path itself. Whatever the add path does now, the contract I want is that a GID already present, whether from the group's starting members or from an earlier add in the same call, is skipped. A new GID is appended after existing members. I'd rather keep the members in a vector with a presence check than switch to a set, because order is what scripts iterate over.

The test should pin that contract down across several shapes: an empty start with repeats; adds in descending-then-ascending order; a start whose members are re-added; and a start where a later add repeats both a new unit and an old one. It does this through a smart object bound to a small handler that reads globals for the target group and the add list. It then compares `unitSet(...)->units` against the expected sequence after one `send`. Eight units give enough distinct GIDs.